The load fuzzer runs with no allocation limit, so inputs that ask for huge images spend a long time allocating and decoding, and that time is lost to exploring other inputs. Such inputs should fail quickly in normal fuzzing, while a separate unlimited build still exercises them the way the viewer does.

Today LLVMFuzzerInitialize deliberately sets no allocation limit. It relies on the program's own rules to keep each header's memory bounded, and fuzz/run sets the process ceiling. That keeps the harness faithful to the viewer. The cost is that headers declaring large dimensions are decoded in full, which wastes fuzzing time. I could tighten the process ceiling in fuzz/run instead, but that turns big inputs into out-of-memory crashes rather than clean rejections. So I'll call SetAllocationLimit with 64 MiB (size_t(64) << 20) inside the initializer, where such inputs fail fast and fuzzing moves on.

Big images still need coverage, so the limit sits under #ifndef BRIXA_FUZZ_UNLIMITED. A second target, fuzz_load_unlimited, is built with that macro defined, which probably means a build-file change I still need to make. The regression replay test has to treat saved crashes tagged fuzz_load_unlimited like fuzz_load and replay them through ReplayLoad, expecting an empty result. I still need to check whether that replay sets its own allocation limit.